The three app directory helpers, for config, data and cache, each repeat the same "join the base folder with the identifier, or give nothing" logic. The web context setup keeps its own string-based copy of that logic as well. The folder paths should be derived in one place so every caller agrees on them.

Right now app_config_dir, app_data_dir and app_cache_dir each fetch their base folder, return std::nullopt when it is missing, and otherwise append the identifier. The web context code skips them. It calls user_data_dir and user_cache_dir through its own subdir helper, which turns a missing base into an empty string, and later code checks with empty() and builds the cookie file path by string concatenation. So there are two ways of doing the same thing, and "no folder" is signalled two different ways.

I'm putting the join in one file-local helper that takes an optional base and the identifier, and each public function becomes a single call to it. The behaviour stays the same: no base gives nullopt, otherwise base joined with identifier. The web context then switches to app_data_dir and app_cache_dir. It checks the optional directly and builds the cookie file with a path join.

A test should pin down that each helper returns nullopt when its base is unavailable and base/identifier otherwise. It should also check that the cookie file lands at data dir/cookies.sqlite.